The ODBC and SQLite result sets each keep their own copy of the same field bookkeeping. That covers building one field per column, the position bounds check and the name lookup, each with its own error. The two copies can drift apart. Both drivers should share one implementation that behaves the same way.

Right now the ODBC result set holds a vector of OdbcField plus a separate ColumnNames. Its constructor loops over columns_, adding one field per position and each column's name to the lookup. field(int) checks the position against zero and the field count and throws fieldPositionError. field(name) throws fieldNotFoundError when the name is missing. The SQLite result set holds the same pair of members, probably with a matching copy of this logic. I'll move all of it into a template beside ResultField, parameterised on the result type. It will have build, count, at and named, and it will own both the ResultField vector and the ColumnNames. A shared base class would also work, but that would push field storage into the ResultSet hierarchy. A template member stays local and needs no virtual dispatch.

The header then needs the vector, ColumnNames and LayerErrors includes, and the result sets can drop their ColumnNames include. The checkOpen calls stay in the result sets. The ordering matters: names are added in column order, so whatever rule ColumnNames uses to pick among duplicate names stays as it was. Tests should pin down a negative position and a position equal to the count, both raising the position error. They should also cover a lookup of an unknown name and the fields returned by name and by position for both drivers.